The event endpoint table used in tests only has NFe sections, so there is no NFC-e homologation entry for SP. Tests cannot exercise NFC-e event routing, including EPEC. Add an NFC-e SP homologation section with EPEC and regular event reception endpoints.

The constant kTabelaEventos is an INI-style text table. Bracketed sections such as [NFe_SVC-AN_H] and [NFe_MG_H] map service-and-version keys, like RecepcaoEvento_1.00 or NfeConsultaProtocolo_4.00, to URLs. Every section today is an NFe one. Any lookup for an NFC-e model in SP homologation probably finds nothing, so the NFC-e event paths stay untested. I'll add an [NFCe_SP_H] section next to the existing ones, following the same naming pattern of model, UF and environment suffix. It gets two keys. EventoEPEC_1.00 gives EPEC its own endpoint, and RecepcaoEvento_1.00 covers ordinary events. The URLs use the placeholder style already in the table.

Putting both keys in one section lets a test show that EPEC resolves to its dedicated URL rather than the generic reception one. A test should pin that EPEC in NFC-e SP returns the eventoepec URL and that other events return recepcaoevento4. It should also check that the NFe sections still resolve as before, so the new section does not shadow or merge into the entries around it. Whether the resolver actually builds the NFCe_SP_H section name and tries the EPEC key before the generic one still needs a look.